The Win32 and Qt converter windows expose their control tables and their model (Controls(), Widgets(), model()) only so that tests can reach inside them. The production interface should stop exposing these internals. Tests should still find each control, say which control has focus, and name controls in their failure messages.

Right now the Win32 test driver calls form_->Controls() for two things: to map a focused HWND back to a Control, and to get a control's HWND in Handle(). The driver also overrides ModelFieldText, which reads form_->model().FieldText. Once the form stops offering Controls() and model(), all of these break. I'll route them through test-side helpers kept in a form_controls header: testing::ControlOf(form, hwnd) and testing::ControlHandle(form, control). The Win32 side can probably rebuild these from the window's child identifiers, since the form now declares ControlId as 100 plus the control's place in the table.

I'll drop ModelFieldText from the shared driver interface instead of keeping a back door to the model. That means the Qt driver, and any test that calls it, must lose it too. Failure messages can stream the Control directly through the operator<< in the test support header, so the ControlName calls go. Existing tests that call Controls() directly must move onto the same helpers. The main things to pin down are that Handle() is non-null for every control and that Focused() round-trips.